When the program is killed mid-write (power loss, kill -9), the temporary file made beside the target (named "<target>.XXXXXX") stays on the device forever. Errors also come back as a raw system_error, with no plain explanation for a read-only or full device. The next replacement of the same target should clean up such leftovers. It must never touch unrelated files or a file another writer is still using. Failures should read clearly.

Today replaceFileAtomically makes the temp file with mkostemp as target + ".XXXXXX". Its TemporaryFile guard unlinks the file on failure, but only while the process is alive. After a kill, nothing knows the file is ours, because ".XXXXXX" is too generic to scan for. I'll give the temp name a distinctive mark, kPartialFileMark, placed after the target's filename. Before each replacement I'll scan the parent directory for regular, non-symlink files with exactly that prefix. A writer takes a non-blocking exclusive flock on its temp file right after mkostemp. So I delete a candidate only if I can take LOCK_EX|LOCK_NB on it, opened with O_NOFOLLOW.

The guard has to unlink before it closes the fd, so the lock covers the whole life of the file. Errors go through systemError from Error.h. A write() returning 0 counts as ENOSPC, so a full device gets plain words. The step hook becomes the public fileFaultPoint, so other writers can name their own fault points. Tests should cover these cases:
- a stale partial file is removed
- a locked one survives
- a differently named file survives
- a zero-byte write reports a full device